The file-safety, XML, identifier and document-text helpers now live under base/ rather than model/, and the project code is expected to sit in the trevix namespace. The autosave tests still include the old model/ headers and sit at global scope with using-declarations, so they no longer build against the reorganised layout.

The autosave test file includes model/Identifiers.h, model/SafeFile.h and model/SafeXml.h. It lives in the global namespace and pulls in ScopedTempHome, readBytes, pumpMessages and pumpUntil from trevix::test with individual using-declarations. The shared helpers have moved to base/. The sibling sources and tests now wrap themselves in trevix or trevix::test, so this file has to follow or it will fail to compile. It also includes base/Versions.h, the same header FileLess.cpp picks up now that the version parsing is probably kept there.

Wrapping the whole file in namespace trevix::test is tidier than adding more using-declarations. It makes the four existing ones unnecessary, lets ModelIdentifiers resolve from inside trevix, and keeps the anonymous helpers and the TEST bodies unqualified. The namespace must close after the last test. No assertions change, so the existing autosave tests, such as the full-disk one that expects last="30", should pass unchanged once the file builds.